The file list grows slow as it gets large: each time a batch of rows is added, the view does work that scales with how many rows it already holds, so lists with millions of entries stall. Adding rows should cost the same at the ten-millionth row as at the first, and the widget's commands and events should keep working as they do now.

ListView derives from QTreeView. Even with setUniformRowHeights on, which was set because selecting a middle row of a million took seconds, a tree view keeps per-row layout state and lays out every row again when rows are inserted. The list is flat (no root decoration, nothing expandable), so the tree's machinery only costs us. QTableView with a hidden vertical header in Fixed resize mode and one default section size keeps nothing per row, so announcing a batch costs the same however long the list is. Keeping a tree view and tuning it further would not remove that relayout.

The switch has knock-on effects. header() calls become horizontalHeader(), including the twips column widths in ApplyColumns. The QTreeView:: base calls in the key and mouse overrides become QTableView::. The row height comes from fontMetrics().height() + 4. To look like the old list I turn off the grid, word wrap, the corner button and section highlighting, left-align header text and scroll horizontally per pixel. setAllColumnsShowFocus has no table equivalent, so row selection has to stand alone. The SelectedRow, hit test and scroll-into-view helpers and callers that used the tree API still need a look. A test should check that appending to a very large model stays cheap and that selection, double-click, Delete and column widths behave as before.